The sub-organization summary screen shows a total commission that is the plain sum of the three amounts parsed from the pending, issuing and withdrawn labels. If the server sends huge or extreme values, that total can run past the range the app reads numbers into, and the screen can show a nonsense figure. The total should stay within that range, matching how other totals in the app are kept.

Right now showSummary fills m_daitiyongLabel, m_fafangzhongLabel and m_yitiyongLabel from OrganizationSummaryRecord::counter. It then adds JsonReader::leadingNumber of each label's text with an ordinary +, and formats the result with "%.1f" into m_zongyongjinLabel. Each single reading is kept in range by the reader. The sum of three of them is not, so extreme but valid inputs give a total outside ±kMaxInteger. Other controllers that add up server figures, such as the integral total and the brokerage total, are moving to BoundedSum::add for their integer sums. I'll use the double form here so this screen behaves the same way.

Rather than nest three calls, I'll loop over the three label pointers with a running total that starts at 0. Each step folds in one leadingNumber through BoundedSum::add. The display format and the way the labels are filled stay as they are. The tests should pin down the double overload: clamping at both ends, opposite ends cancelling, and small sums adding exactly. The extreme-number rows check that leadingNumber itself already yields a finite value inside the range.